The timing tool for the correspondence and transfer stages reports only processor time and peak added memory per case. That tells us a transfer is slow, but not whether it is slow because it calls the simulated host too often. We want the transfer cases to also report how many host calls they make per Destination face and per element, so that chatty code is visible directly and doesn't have to be inferred from seconds. We also want the mirror-map benchmark to cover a mesh where one vertex sits extremely far out, because such an outlier must not crowd the other vertices together.

Today the tool forks one child process per run. The child builds the document with prepare, sets a CPU rlimit, times stage() with cpuSeconds(), and records the stage's peak memory from VmHWM minus the base. It sends a Measure back through a pipe, and describe() prints the seconds and megabytes, or a status line for over time, over memory or failed. Nothing in that output says how hard a stage leans on the host. The transfer code is moving toward reading mesh snapshots once and then working on them, and the point of that is fewer host round trips. The cheapest way to confirm it, and to catch regressions, is to count the calls.

The simulated host appears to keep per-call counters: sim::resetCallCounts() and sim::callCounts(), which yields pairs whose second element is a count. In the child I reset the counts immediately before the timed stage, so the document building in prepare is left out, and I sum the counts after the stage. I normalize the sum by Destination faces times the plugin's element count. An absolute number would grow with mesh size, but a per-face-per-element ratio should stay flat for a sound implementation and climb for one that queries repeatedly. I get the denominator from pluginObject() and sim::objectFromHandle on destination.object. It is computed in the child after stage() has run, so it reflects the plugin as bound at that point. I still need to check that the binding is still live after the stage.

Edge cases matter here. When the destination handle resolves to nothing, or there are no elements, the denominator is zero. In that case I leave callsPerFace at 0 rather than divide. Correspondence stages will usually land in that zero case or simply aren't meant to be read this way. describe() then falls back to the old format whenever callsPerFace is not positive, so those lines stay unchanged. The added field goes into Measure, which still travels as raw bytes through the pipe. That works because both ends are the same binary. The text buffer grows from 64 to 96 characters so the longer line with "calls/face/element" fits.

I prefer this over timing-based inference or a separate counting mode. It costs one more field in an existing struct, and it comes out of the same isolated run, so the calls and the time describe the same execution. Counting in the parent would be wrong, because the stage runs only in the child.

Separately, the mirror map needs a harder case. The current cases use mirrorScene(n) at 10000, 100000 and 1000000 vertices. I add a variant where vertex 0 of the destination has x set to 3e38f, near the float maximum. A spatial grid or bucket scheme sized from the bounding box would collapse all the ordinary vertices into one cell, and that would show up as quadratic time or memory. I run this variant at 10000 and 100000 only, with the quick mode down to 10000, and compare it against the oracle as the other cases do.

What the tests should pin down: the outlier case must finish within the limits and match the oracle's partners. Transfer cases should print a finite calls-per-face figure. Stages without a destination or elements should print the old two-column line.